Setting up a shop home writes the full database connection string into the Ondrel configuration file, so a Postgres URL carries its password into an ordinary XML file. The password should instead live in its own file in the config folder, readable by the owner only. Reading the configuration must still give back a working connection string.

Separately, the sample data covers only plain orders. It should also include payment, requisition and backend examples, with paths pointing at the shop home and timestamps of the moment of loading.

Today `createShopHome` creates the folders and passes `connectionString` unchanged as the "ConnectionString" setting. Any password in the URL therefore ends up in a file that is copied around and read freely. I will write `withoutPassword(connectionString)` into the XML. When `passwordOf` returns something non-empty, I hand it to `writeDatabasePassword` for the config folder. An SQLite path has no password, so no password file appears for it. The read side in KorvexConfiguration::GetConnectionString looks for the password file only for a Postgres driver whose stored string lacks a password, so the two sides agree. A string that still carries its password, as in an older configuration, keeps working. I considered keeping the password in the XML and masking it in messages. But session opening already masks registered secrets, and that does nothing for the file on disk. The existing test that `createShopHome` keeps an already edited configuration file should still hold. A new test should check three things: the XML holds no password, the password file exists for a Postgres URL, and a round trip through the configuration reader gives back the full string.

In `loadSampleData` I run the payment and requisition scripts right after `sample.sql`. The backend script runs after the configuration edits, all inside the same transaction, so a failure rolls everything back. The backend script is a template. I replace "@HOME@" with the home path, doubling any single quote since it lands inside an SQL literal. I replace "@NOW@" with `now().iso()`. Loading twice must still load once.

Tests that counted rows now change. They should expect 12 order headers and 3 export files after two loads. The export-definition query filters on BISID = 1. The schema-version test compares against the latest version instead of a fixed 1.